When something goes on the pile from a screen that describes it in its own words, such as an app's uninstall suggestion read as "Krita, 3 items, 30 bytes, on the pile", undoing that addition does not say it back in those words. Undo should repeat the words the addition was announced in, so the user hears what they are taking back. If some of that addition's entries have already left the pile, undo should name what actually leaves instead.

Undo from the pile list probably builds its announcement only from the paths of the pile's last action, as names plus a byte total. That works for a single file, but a suggestion added from the suggestion list or the uninstall detail is announced under a title and a size line, so undo reads back a list of file names the user never heard. The cause is that the pile keeps no record of how a screen described an addition. So I let PileModel hold, per action, the words a screen gives it through nameLastAddition, and have lastAdditionWords hand them back for the action the next undo takes. Undo in PileListModel then prefers those words and falls back to names when there are none. That part still needs its own look.

The words are only true while they describe everything that will leave. I could forget an action's words on any removal, but that would also drop words for actions that were not touched. Instead I store the entry count at naming time and give the words back only while the action still has that many paths on the pile. Undo erases the action's words, and an emptied pile clears them all, so stale entries do not build up. An action with no entries, or no last action at all, is never named.

The test should add a named three-entry addition, a named one-entry addition and a plain file. It should check that the plain file undoes by name and the named one in its own words. It should then remove one of Krita's entries and check that undo falls back to "krita.AppImage, krita, 20 bytes, off the pile", leaving the list empty.